When LoginPrompt is on, the component asks for credentials through its own login-dialog hook. That hook is separate from the host's dialog provider, and it shows the stored password prefilled. A host's login form should be used instead. That form should start with an empty password, and confirming it should replace server, port, user and password. Cancelling must leave every parameter exactly as it was, including a password set beforehand. The component also carries private copies of basic string helpers (trimming, integer parsing, case-insensitive comparison) that the host already provides, and these should go so behaviour stays consistent with the host.

Today DoConnect reads the client section of the parameters and, when LoginPrompt() is set, copies host_, port_text, user_name_ and password_ into locals. It hands all four to LoginDialog, so the current password reaches the dialog prefilled. Only a true return writes the copies back. That dialog is a standalone hook. The host already routes its message dialogs through a provider object, and a login form belongs with them. With the standalone hook, a host that installs one provider still has to wire a second mechanism for the login prompt.

I will build the host's login form data from host_, port_text and user_name_, leave its Password empty, and call ShowLoginForm. On a false return I return at once. On a true return all four values come from the form, so password_ becomes whatever was typed. If the user confirms without typing, that is an empty password. This matches the usual login form, which never displays a stored password. I could instead seed Password from password_ so a confirm with an untouched field keeps it. That would bring back the exposure the empty form is meant to avoid, so I won't.

The cancel path needs care. A provider may edit the data and then report a cancel. Because I only copy out of the form after a true return, such stray edits cannot leak into the component. The parameters read from the ini step, including any password from the client section, survive a cancel.

The file also defines TrimRight, ParseInt and SameTextIgnoringCase itself. I am dropping them in favour of the host's SysUtils. FindDataset, DatasetFrom and Link then use SameText. Port parsing and QueryInteger use TryStrToInt into an int32_t. For the port, the 0..65535 check stays, so an unparsable or out-of-range port text still leaves port_ as it was. QueryInteger currently parses into int64_t and range-checks against INT32_MIN and INT32_MAX before yielding -1 otherwise. The new code relies on TryStrToInt failing on overflow, and I need to confirm the host's version does that rather than wrapping.

I also have to check the finer points of the host helpers. ParseInt allowed one leading '+' and rejected surrounding whitespace. The host's TryStrToInt may accept leading blanks or other prefixes, which would slightly widen what counts as a port or an integer result. SameTextIgnoringCase folded only ASCII letters. SameText should match that for the names and SQL text compared here. Any remaining use of TrimRight must now resolve to the host's, which by the old comment drops trailing blanks and control characters the same way. The <charconv> include goes, and host/SysUtils.h comes in.

The tests move from SetLoginDialogProvider to a scripted TDialogProvider installed with SetDialogProvider and restored afterwards. The test sets a password "kept" before connecting. It should pin these points: the form is shown once; it sees the configured host, the port as text, and the user, with an empty password; a cancel with a stray password edit leaves the component disconnected and the password still "kept", with no exception. When confirmed, the form's user and password must be the ones used to connect. Any other code still calling LoginDialog or SetLoginDialogProvider probably needs updating too.